When the trainer is installed, the learner cannot add practice articles of their own. The article lists for English and Chinese come only from folders beside the executable, which the learner usually cannot write to. The lists should also include articles from the learner's own folders.

Today Boards takes a single programFolder and hands it to ArticleBoard. When a type is chosen, RadioGroup1Click lists programFolder_ / "English" or "Chinese" (English for type 19, Chinese otherwise). Everything else about folders is moving to a split between the program folder and the learner's folders. Program now holds a folders value and passes folders_.articleRoots() through to Boards. So Boards should stop taking one path and take a vector of article roots, with the program folder first and then the learner's own.

I take the vector by value and move it into ArticleBoard instead of holding a reference, so the board owns its list. RadioGroup1Click builds one subfolder per root and passes them all to list_.list. ArticleList then has to accept several folders, and I still need to check how it handles a missing folder and duplicate names across roots. A test should pin down that both roots' "English" or "Chinese" folders are listed, in the order the roots are given.